The city map picture writer still treats exits as plain integer codes, reads the connection's first-end exit under a field name the map data no longer uses, and depends on the shared story-names header. It sits outside the project namespace. The rest of the world code now uses a typed set of compass directions inside one namespace, and the loader tests no longer cover out-of-range direction codes. The writer needs to follow suit, so that it builds with the new types and still draws exactly the same Graphviz map.

Today WriteConnection builds two end records, each holding a place name and an int exit. It fills them from link.direction and link.wayBack, and swaps them so the northern end comes first and an east-west pair shares a rank. It then indexes kExitLetters and kCompassPorts directly with those ints. The file also pulls in the story-names header, probably only for the starting room name. The connection now names its first-end exit way, and directions are a scoped enumeration, so this code stops compiling. A scoped enum will not convert to an int on its own, and the old kSouth and kEast names are gone.

I keep the end struct, but its exit member takes the direction type. Every comparison names direction::kSouth and direction::kEast, and each table lookup goes through IndexOf. Casting at each use would also work, but it spreads knowledge of the enum's layout around, and IndexOf keeps that in one place. The two four-entry tables list N, S, E, W, so I need to confirm that IndexOf maps the directions in that same order. Otherwise the labels and ports come out wrong without any error.

I drop the story-names include and give the file its own "Fitzgerald Park" start-room constant, as the loader now does. Its use elsewhere in this file still needs a look. The whole file goes inside the quillmore namespace, with the anonymous namespace nested in it. The swap condition and the rank rule must keep their exact meaning: to.exit south, or from.exit not south and to.exit east. A test of the dot output should pin that down by checking that east-west pairs still share a rank, that labels and ports match each end, and that bent links stay dashed and red.